Exporting Touchstone from the File menu gives only the existing export, with no way to write a Touchstone 1.1 file referenced to 50 ohms. Some tools and users need that form. The File menu should offer it as its own item, grouped with the other output commands.

The main window test checks the File menu's captions in order, separators included. Right now that list runs Open, Save As, a separator, Open Measurement, Clear Measurement, Export Touchstone, Save Plot Image, a separator, and Exit. The test also checks that the action count matches the rows in fileMenuItems(). I am adding a row "Export Touchstone 1.1 at &50 Ohms..." to the menu table, right after Export Touchstone, so the expected caption list in the test has to gain that entry in the same place. Otherwise the ordering check fails, even though the row-count check would follow the table on its own.

I am keeping the new item between the two separators, next to the other export. The "&50" accelerator has to stay exactly as written in the table, because the test compares raw action text, ampersands included. The test should also pin the order, with the 50-ohm export placed between Export Touchstone and Save Plot Image.